The rule for which bit depths count as indexed (1, 4, 8) and which are supported (those plus 16, 24, 32) is written out by hand in several places across the BMP reader, writer, layout, validation and bitmap image code. Define these checks once, so every caller agrees and a future change touches one place.

Today the row reader's palette setup tests depth == 1 || depth == 4 || depth == 8 inline. ComputeRowsLayout spells out the same test. The BMP writer code and the bitmap image code each keep a private IsIndexedDepth in an anonymous namespace, and the image code also keeps its own IsSupportedDepth. CheckInfoHeader lists all six supported depths in one negated chain. Nothing is wrong yet, but these copies can drift, for example if a depth is added to one and not the others. I'll put IsIndexedDepth and IsSupportedDepth in a shared korvel/image/bit_depths.hpp header. Then I'll include it in each file, delete the local copies and replace the inline tests.

The row reader passes a std::int32_t depth, so the shared functions must take std::int32_t, or a type it converts to without loss, to give the same results. Behaviour should stay identical. A small test should check that exactly 1, 4 and 8 are indexed, and that exactly 1, 4, 8, 16, 24 and 32 are supported. Values such as 0, 2 and 48 should be rejected. The existing load and save tests should still pass.